When a logoff or library unload is requested while Login is still connecting, the connect (including resolving the host name) runs on until it finishes or times out. That stalls shutdown. A stop request should end the pending connect at once, and the handshake should then end quietly without contacting the server.

Login creates g_Socket, resets g_nConnectError and calls platform::ConnectTcp with the host, the port masked to 16 bits and g_nConnectTimeoutMs. Once the connect starts, nothing can stop it. A stop request signals QuotesThreadWakeEvent, but the connect never looks at that event, so an unload waits out the whole timeout. Name resolution should count inside that same bound and must be interruptible too.

I'll pass &QuotesThreadWakeEvent() as an extra argument to ConnectTcp. That event is already the one signalled to wake the quotes thread, so there's no need for a separate cancel flag. ConnectTcp has to change to wait on the event during resolution and connect, and to report ECANCELED through the error out-parameter. Handshake then checks g_nConnectError == ECANCELED before SendString, logs that it is logging off and returns false, so the credentials are never sent. A test should signal the event during a slow resolve or connect and check that Login returns well before the timeout with ECANCELED and that nothing is sent.